Record numbers on the dataset are costly and unreliable. RecNo re-syncs the cursor and asks the engine, and it gives -1 inside calculated-field and filter handlers, when the record being fetched is not yet in the window. Under a per-record filter callback the engine cannot count at all. Each fetched record should know its own number when it can be known, so RecNo answers cheaply, in those handlers too.

Today a record buffer holds only the engine's record followed by its bookmark: GetRecordSize returns recordSize plus ORVEX_BOOKMARK_SIZE, and InternalInitRecord zeroes exactly those bytes. So a buffered record carries no position. RecNo calls UpdateCursorPos and then GetRecNoInternal, which probably asks the engine for the sequence number. The engine returns ORVEX_ERR_NOTSUPPORTED once a callback filter is active. I will append an int32 record number to each buffer and have the dataset track the cursor's number as it moves, in a member cursorRecNo_. It is 0 before the first record and -1 when unknown. Asking the engine on every fetch would be slow and would still fail under callback filters.

The counting rules follow. Open and First set the number to 0. gmNext adds one only if the number is known. gmPrior subtracts one only while above 1, otherwise it becomes unknown. EOF makes it unknown, and BOF sets 0. Last, goto-bookmark, post (the key decides where the record goes), delete, refresh and errors all reset it to unknown. SetToRecord can take back the stored number when the engine returns OK and that number is positive. Subclasses that change ranges or filters need a CursorMoved hook. InternalInitRecord must zero the full GetRecordSize. RecNo itself has to allow the dsCalcFields and dsFilter states. GetRecNoInternal still needs a look, to read the stored number and fall back to the engine when it is 0. Tests should pin down the numbers after Next and Prior, after Last, inside a calc-fields handler, and under a callback filter.